The demo tour does not reliably say when a screen it should reach is not there. When the main menu never appears, it still saves a "TabMenu" screenshot of whatever screen is showing. The tour should record each screen it cannot reach as a failure and end with a non-zero count. It should also never save a screenshot under the wrong screen's name.

Right now the tour calls Step for "TabMenu" and ignores its result. It then calls Shot("TabMenu") unconditionally. After that it asks ActiveScreen() a second time to decide whether to visit the stops and press sbtnIesire. If the menu never shows, the tour still writes a TabMenu screenshot of some other screen. The wait and the later check can also disagree: Step may time out and record a failure, and the menu may appear just before the second check, so the tour runs on anyway. I want Step's own verdict to be the single gate: take the shot and visit the stops only when Step reports that it reached the screen. That means Step must return a bool. I need to check whether it already does, and make it return true only when the condition holds within the timeout.

For a test, I plan to start a plant server and give it a configuration whose menu lacks one button, for example Cod=OFE. The tour should return a count greater than 0. Its log should name the missing button as FAILED and still end with the "tour finished with" line.